When a page's field edge pins its slope, the deskew estimate runs two slope searches. The second one covers the text beside the fields, with the fields made white. It rescored every row from scratch even though most rows are the same as in the page's own search. That wasted work on large pages. The second search should reuse what the first one already computed, and its scores must stay exactly the same.

Today SearchSlopes builds a TSlopeScore from the counts, the maxDrop of the grid and edgesCut, and then scores coarse and fine slopes. When the text beside the fields is searched, the counts have whole rows whitened. The search still sums every row's lines again for each slope, although only the whitened rows actually differ from the page's search. I want the per-row lines kept while the page is searched, then taken into the beside search, minus the whitened rows. SearchSlopes only needs to accept an optional TRowLines pointer and pass it to TSlopeScore. The pointer defaults to nullptr in the declaration, so every other caller keeps its current behaviour.

The caller decides when to keep the rows, and only does so where the edge is within agreement. That way no memory is spent on pages whose edge does not pin its slope. The risky case is a slope that was never scored in the first pass, or a row that was whitened. A test should check that the scores and bands from the kept lines, minus the whitened rows, equal those computed fresh on the whitened counts, for slopes the first pass scored and for ones it skipped.